When a JPEG result is saved and the work file is missing or unreadable, the user gets a bare read error with nothing saying that the copy to the chosen file is what failed. The message should open with "Copy of file failed", followed by the underlying reason naming the file. The existing saved file must stay untouched.

Right now SaveResult fills one QByteArray, either from ReadWholeFile(workFile) for JPEG or from EncodeGif for GIF. It then calls WriteFileAtomically once and returns bytes.size(). For JPEG, saving really means copying the work file. So when the read throws, the user sees only the raw read error, with no sign that a copy was under way. I want the JPEG path to catch PictaronError and throw again with "Copy of file failed\n\n" in front of the original message. The reason and the path stay in the text. Wrapping only the JPEG case keeps GIF encode errors as they are now.

I'll put the read and the atomic write together in a small helper in an anonymous namespace, and have each switch case write the file itself. Then the size can't come from a shared buffer, so I return QFileInfo(path).size(). Since the read fails before any write, the old file stays as it was. The test should delete the work file and call SaveResult. It should check that the message starts with the prefix followed by "Cannot read ", that it contains the native-separator work file path, and that the saved file's size is unchanged.